The Windows output pane has no way to save what it shows. Users want a "Save as..." entry in the pane's right-click menu that writes exactly the bytes the pane holds to a file they pick. If the file cannot be written, they want the system's reason.

Today PaneCopy asks the pane for its whole text with WM_GETTEXT into the shared PaneText buffer. It keeps the returned length and then copies the requested slice. Saving the pane needs the same whole text and its length, not a slice. I don't want the save code to send its own WM_GETTEXT or reach into PaneText directly. So I'll lift that fetch into WholePaneText, which fills a length out-parameter and returns PaneText, and have PaneCopy call it and ignore the pointer. The slicing logic in PaneCopy, including its early return when start is at or past the length, stays the same.

The pointer is only valid until the next pane primitive refills PaneText, so the header should say so. The save path must write right away.

The new save file depends on this declaration. A test should check that a saved file holds byte-for-byte what the pane shows, tabs and CRLFs included. It should also check that writing into a folder produces the error box.